The ThreadSanitizer suppressions still blanket-hide every race reported in the VST3 SDK's FObject reference counting, through addRef and release. Those reports should no longer be silenced, so that real races on these objects become visible and stay visible.

Today the `__tsan_default_suppressions` hook returns three entries. Two of them, for `Steinberg::FObject::release` and `Steinberg::FObject::addRef`, are justified by a comment: the count is changed atomically but read plainly for the return value, and that value goes unused. A suppression keyed on those function names hides every race whose stack passes through them, not just the one benign read. That could mask a genuine use-after-release or unsynchronised lifetime bug in views and edit controllers. The underlying plain read is probably being dealt with in other files, or the reports are otherwise gone, so the entries are no longer needed. I still need to confirm that in the rest of the project.

I'll drop both entries and the paragraph of comment that explains them. The `performAnyPendingRepaintsNow` suppression and its shared-memory explanation stay exactly as they are. A ThreadSanitizer run that loads, uses and releases plug-in views and controllers across threads should come back clean without these suppressions.